The runner stops cleanly on SIGINT or SIGTERM, but a SIGHUP, such as when its controlling terminal goes away, is not handled the same way. SIGHUP should also end the serve loop and shut the simulator down in order, with exit status 0.

Today runnerSignals() builds the blocked set from SIGINT, SIGTERM and SIGCHLD. serveUntilSignal waits with sigwaitinfo on a set holding only SIGINT and SIGTERM, and breaks only on those two before calling sim.stop(). SIGHUP is never blocked, so it probably reaches its default action and kills the process. That skips sim.stop(), which joins the thread, closes the log file and closes the wake fd.

The fix is to add SIGHUP in both places. It goes into the blocked set so that it stays pending for the runner instead of killing the process from a worker thread, and into the wait set and the break condition. Blocking it alone would leave it pending forever, and waiting for it without blocking it would not work. The header comment on serveUntilSignal should list SIGHUP as well. A test should send SIGHUP to a running runner and check that it exits with status 0 after an orderly stop.